Today the window opens with empty tables. Only the headers and row numbers show, and nothing is read until the user asks for a read. The window should instead read each lottery on its own as it starts, so the tables hold current draws right away. No analysis should run at start-up, and the logs should stay empty. The start-up test has to describe that behaviour.

The start-up test now checks every cell of each lottery's grid. Row 0 must show the headers, column 0 the row numbers, and every other cell must be empty. Once the window reads each lottery when it starts, that last check is wrong. The read's contents depend on the fixture pages, so I should not pin each cell exactly. I'll keep the header and row-number checks for row 0 and column 0 only. Then I'll require that cell (1,1) is not empty and that the table's CurrentRow is 1, since a read leaves the cursor on row 1. The log widget and the desk's KillLogText must still be empty, which shows the start-up read ran no analysis. I'll rename the slot and rewrite the class comment to say the tables show what the start-up read brought.

Other tests change with this. Tests that expected untouched pages to have empty grids should check for empty logs instead. Tests that check the shown page was the only one refreshed should use the cursor row rather than empty cells. Because reads now run in the background and fetch again when no page comes, waits on them have to be QTRY-style. Test rigs take a zero retry delay so reads that bring no page finish within a test's patience.